The tool's usage text no longer compiles. In its first part, up to the description of the serve command, every line break is a real line break inside an ordinary quoted string instead of an escaped newline. A C++ string literal cannot span lines, so the build fails before anything runs. The help text should compile again and print exactly as written: each usage line, the description, the blank line, and the command descriptions, each on its own output line. The options section that follows must continue straight after it.

The constant kUsage is built from adjacent string literals that the compiler joins into one help text. From the "Usage: kavelo-verify url" line through "beyond loopback.", each literal opens a quote, holds the text, and then breaks to a new source line. That next line holds only the closing quote. An ordinary narrow string literal cannot contain a raw newline, so these are ill-formed and the translation unit does not build. From the blank line before "Options (before or after the command, ..." onward, the literals already end in a "\n" escape and close on the same line. What is meant is clear: each broken literal is one line of help text followed by a newline.

I am going to turn each broken literal into a single-line literal ending in "\n", so every piece has the same form as the options section. I also considered making the whole usage text one raw string literal, since that would let the real line breaks stay. But the rest of kUsage uses escaped adjacent pieces, and mixing the two forms in one constant would be odd. A raw string would also take in the source indentation of its continuation lines and change the printed alignment of the command descriptions. Converting the tail as well would be a larger edit with no benefit. So I am keeping the existing style.

A few pieces need care. The empty literal between the description and "Commands:" is a deliberate blank line, so it becomes just "\n" and must not be dropped. The continuation lines under each command start with a run of spaces that align the text under the description column. Those spaces are inside the quotes and have to stay exactly as they are. There must be no trailing space before the escape, and no doubled newline where the broken literal had put its closing quote on the following line. The text itself, including the exit statuses for url, image and audit, stays word for word.

Other literals in the same file probably have the same broken form and still need a look, because the build will stop at the first bad one. A test should first confirm that the file compiles. It should then check that the usage output starts with the "Usage: kavelo-verify url URL_OR_T1 [OPTION]..." line, that it has exactly one blank line before "Commands:" and one before "Options", and that the command description lines keep their indentation. Comparing the full printed help against the expected text would catch any lost or extra newline.